Start-up can run out of file descriptors once it has built its clients and connections, and today it never checks. It should first make sure the process may open enough descriptors, and stop with a clear error and exit code 1 if it cannot, instead of failing later while serving.

Today start-up runs in a fixed order: the event loop, the command line, the configuration, logging, the shared state, the router and the listener, and then serving. Nothing looks at how many descriptors the process may hold. Start-up builds several HTTP clients for every worker, and together with the listener and the connections kept between requests, a low limit shows up only under load, well after start-up has reported success. I want the limit checked, and raised if the process is allowed to, before anything else runs. The test beside this shows that a client holds no descriptor until it carries a transfer, and drops them after the idle time-out. So the need comes from real traffic, not from how many clients exist.

In this header the comment on the order gains a first step for the descriptor limit. The StartupFailure comment also has to say that too few descriptors ends with exit code 1, the same code used for configuration, state and listener errors. Code 101 stays for fatal failures. The check must come before the event loop, since that loop opens descriptors itself. The failure text should state the limit found and the limit needed. A test should show that start-up under a low limit stops with exit code 1 and that error text.